In the additive look, the depth layer should sit where the coverage gathered from the front reaches half of a pixel's alpha. For a thick stretch of particles, such as a rod running along the view, it should land between the front and back, matching what the coverage layer's thickness implies. Today the CPU layer pass only tracks writes to the sums buffer. The additive look's per-pixel depth columns, which that depth needs, do not get the same handling. Depth on the CPU should match the volumetric look and the expected formula.

`CpuDevice::run` for `LayerSplatArgs` builds one `DirtyTiles` from `a.sums`. Each worker's `BatchedAdds` sink calls `markForAtomicAdd` on that one set for every address in a batch before `atomicAddFloat`. `layerSplatWork` now also needs to add into the additive look's depth columns (`a.depthColumns`), which is a separate buffer. Its addresses would be flagged against the sums' tiles, which cover a different memory range. So the columns' tiles would probably never be marked, and whatever depends on that marking would be wrong for them.

I keep a single `BatchedAdds` that holds two `DirtyTiles`, one for the sums and one for the columns. In `flush`, each address goes to whichever set contains it: `columns_.contains(address)` selects the columns, and everything else goes to the sums. I considered a second sink or two separate batches. Those would split one stream of additions from `layerSplatWork` and change how it hands them in. The per-address check keeps one batch and one interface. When `a.depthColumns` is null, as it probably is in the volumetric look, I pass a default `DirtyTiles()`. This assumes its `contains` answers false, so every address falls back to the sums and the behaviour stays as before. That assumption about the default-constructed set needs a check. The two buffers also must not overlap, or an address could be credited to the wrong set.

The test adds a rod of 4000 particles spread evenly from depth 30 to 60, beside the two sheets. It renders the depth and coverage layers in both looks. At pixels 46 and 47 on row 32 it requires a thickness T above 0.5. It then expects Z within three slices of 30 + 30·(−ln(1 − alpha/2))/T, with alpha = 1 − exp(−T). The existing sheet checks still have to pass.